When `--device-id` or `--device-id-hex` is given a value that cannot be turned into an ID, the error comes back without saying which option was at fault. It is just the bare complaint about the text or the hex digits. Every other option names itself in its messages, so this one reads oddly and is harder to act on, especially in a long command line from a wrapper. The ID error should start with the option that gave the value. Option messages in general should name the option the same way the option table does, rather than through spellings kept by hand.

Right now the `--device-id` and `--device-id-hex` handlers only record the raw string, in `deviceIdText` or `deviceIdHex`. The conversion waits until after all options are read, because text is encoded in the code page and `--code-page` may come later. At that point `ParseRunnerOptions` calls `DeviceIdFromText` or `DeviceIdFromHex` and returns the error string as it stands. Nothing at that point records which option supplied the value, so the message cannot say.

I could patch just that spot: check which optional is set and prepend the matching literal. But that is a third place where option names are typed by hand. The handlers already do this with `"--controls needs a program"`, `"--state needs a folder"`, `"--screenshot needs a folder"` and `"--fail: "`. `Refusal` goes further and decides whether it refuses by comparing its option string to `"--refuse"`, which is fragile.

The cleaner fix is to give every `apply` function the option's name as the table spells it. `ParseRunnerOptions` already has `option->name` in hand, so it passes that through. Messages then follow the table, and a rename cannot leave a stale spelling behind. This changes the signature of `apply` in `OptionSpec`, so every entry in the table takes the extra argument. `--fail-startup` and the handlers that cannot fail simply ignore it.

`Refusal` gets an explicit flag for refusing versus absent instead of the string comparison. Its "drop the code" message is then built from the name too.

For the ID, I replace the pair of optionals with a single record of which option gave it, the value, and whether it is hex. The final check picks the converter from the hex flag and prefixes the error with the recorded option and a colon. Only one record is needed because the table declares each ID option as conflicting with the other. The parser rejects giving both with "give … or …, not both" before any handler runs, so a second `GivenId` call cannot quietly overwrite the first from the other option.

The comment on `DeviceIdFromHex` should say its error text is written to follow the option's name. The wording of `DeviceIdFromText`'s errors still needs a look, so that both read well after the prefix.

Existing messages should stay the same. "--absent X:0x1: an absent driver takes no request at all; drop the code" is still produced, now from the name. The same holds for "--controls needs a program" and the `--fail:` prefix. The separate check that a device cannot be both absent and refusing is untouched.

Tests should pin down several things:
- A bad `--device-id-hex` value yields an error beginning "--device-id-hex: ".
- A `--device-id` text that the code page cannot encode begins "--device-id: ". This must hold even when `--code-page` follows it on the command line.
- A good value still lands in `config.deviceId`.
- `--refuse NAME:CODE` still refuses that code.
- `--absent NAME:CODE` still gives the "drop the code" error.
- `--absent NAME` still marks the device absent.
- Giving both ID options is still refused as a conflict.